The template schema test assumes every templated message type lives in the namespace "urn:cnaps:std:<family>:2010:tech:xsd:<type>" and validates against "<type>.xsd". That no longer holds. Some types are carried inside an ISO message and have a different namespace, which the "XmlNamespace" lookup list in datadsc records. For those types the test reports a wrong namespace and picks the wrong schema file, even though the built document is correct. The test should take the namespace from that list when the type has an entry there, fall back to the usual pattern otherwise, and validate against the schema named by that namespace.

Right now DocumentProblem builds the expected namespace itself from the message type, as the family prefix plus the fixed cnaps pattern. The schema path in the test is simply schemas/<messageType>.xsd. Both come straight from the type, so the test can't express a type whose document legitimately carries another namespace. The datadsc table already holds that mapping under dat_code 'XmlNamespace', with the 报文类型号 in dat_value and the namespace in dat_name. The template checker and ExpectValidMessage in the reconciliation tests are being moved to the same rule, so this test has to agree with them. Otherwise it fails on types the other checks accept.

I'll read the list once per test, before the loop, into a hash keyed by trimmed dat_value, rather than querying per type the way ExpectValidMessage does. The test walks every templated type, so a single query is cheaper. I'll wrap the failed open in EXPECT_TRUE so a broken query is reported and doesn't just look like an empty list. The lookup goes into a small helper that returns the listed value if present and the usual pattern otherwise. DocumentProblem then takes the expected namespace instead of the type, so it only compares and no longer decides what is expected.

For the schema I'll take the namespace's last colon-separated segment as the file name. For an ordinary type that is the type itself, so the path stays exactly what it was. For an ISO carrier it is the ISO message that carries the type. This matches how the checker derives its schema name, so all three places pick the same file.

Edge cases: the values are trimmed on both sides, because datadsc columns may be padded. A listed namespace whose last segment has no matching .xsd simply skips xmllint validation, since the existing QFile::exists guard stays in place. The test then still checks well-formedness and the namespace itself. The test should pin down that a listed carrier type gets its listed namespace and validates against the carrier's schema, and that unlisted types behave exactly as before.